When no sample has been loaded yet, the save actions in dorvane answer with messages that say the result has not been calculated. Those are the scores, eigenvalues, component matrix, warp scores and reference form saves. The message sends the user toward the calculate step, when the real first step is loading a sample. The same is true of the "analysis done" guard. When nothing is loaded, these messages should say that a sample has to come first. Once a sample is loaded, they should keep the existing "not calculated" wording, so the user is told the missing step in the right order.

Right now every save in this file except SaveOneAxis calls kit::save, brought in by a using-declaration. Each call passes the result matrix, a fixed message such as messages::scores_not_calculated, pw_not_calculated or reference_not_calculated, a dialog title, and a writer lambda. kit::save shows that fixed message when the result has no value. It cannot tell "the analysis wasn't run" apart from "nothing was ever loaded", because it never sees the State. So a user who opens the program and presses Save is told the scores are not calculated. That is true but misleading.

The shared sample_checks header gives kit::missing_result_text, which takes the loaded sample (s.DATA) and the usual "not calculated" text. It returns either a "load a sample first" message or the text it was given. I want that choice made in one place, so the dorvane save wording matches teskin, where the same helper is used. Inside the anonymous namespace I'll replace the using-declaration with a small local save. It takes the State and forwards to kit::save with the message passed through missing_result_text. Every call site then only gains an s argument at the front, and the message constants stay as they are. The other route would be to wrap each message at every call, as teskin's SaveRef does. With five call sites in this file, one local wrapper keeps them short and hard to get wrong. missing_result_text is probably returning a const std::string&, given how teskin binds it, so the wrapper takes the message as const std::string&.

SaveOneAxis has its own path and isn't among these calls, so it needs a separate look. The dorvane analysis_done guard in guards.cpp has to change in the same way, so the message stays the same no matter which button the user hits. SavePCA, SaveEigen and SavePCMatrix all check PCAScores. With no sample loaded, all three now get the sample-first text. SaveWarp checks pwscores and SaveRef checks reference, and both behave the same way. If a sample is loaded but a result is still empty, the old message is shown unchanged. If the result exists, nothing differs.

A test should clear s.DATA and run each save. It should find exactly one message dialog with the sample-first text, no file dialog, and no file written. It should then load a sample without calculating, run the saves again, and expect the old not-calculated texts. SaveRef in particular should fall back to reference_not_calculated.